The 64-byte "$ARB" trailer layout is written out in several places: the trailer parser's header holds it, the input gate hard-codes its size as 64, and the utilities keep their own size and tag copies. These copies can drift apart. The layout should be defined once, and every reader of trailers should depend on that one definition.

Right now ArbLayout, meaning kSize, the field offsets, kTag and EndsWithTrailer, lives in the trailer parser's header. EndsWithTrailer is implemented in a parser source file. InputFile declares kTrailerBytes as a literal 64. The utilities file defines kArbTrailerSize from InputFile and a separate kArbTag array. Another header includes the whole ParseARBHeader.h just to get at the layout. So the size is stated in at least two places and the tag in two. I'm moving ArbLayout into its own small header. Pointing everything at ParseARBHeader.h would drag the parser class, and probably its MemoryBlock dependency, into InputFile and the rest.

InputFile keeps kTrailerBytes, since it is a public name, but it should now equal ArbLayout::kSize. The utilities should seek to kSize minus kTagOffset from the end and compare against ArbLayout::kTag. EndsWithTrailer's definition moves out of the parser source, and where it ends up still needs checking. Tests should confirm that a file of exactly kSize bytes with the tag shrinks to zero, that one byte short leaves it unchanged, and that kTrailerBytes stays 64.